The bridge's argument reader is shared by the event commands and by window-shell commands such as set_title and notify. Every new window-shell command would need to add fields and cases to that bridge-level struct. Each command should read its own arguments, with the same answers and the same leniency as today, while the bridge keeps reading only what the event commands need.

Today read_window_shell_args fills one WindowShellArgs struct for six commands. It holds event, handler, event_id and payload_json for the event commands, value for set_title, and title and body for notify. The window-shell table passes that struct to every Run function, even though most entries ignore it. I want the bridge header to describe only the "plugin:event|…" commands, so the reader becomes read_event_command_args returning EventCommandArgs. The set_title and notify fields move out of it.

The window-shell commands still need the same lenient access. So I'm exposing the two helpers that were local to the reader. invoke_args_object returns the args as an object, or an empty object for raw bytes or non-objects. string_member returns a string member only when one is present and is a string. set_title must still reject with the same text when value is missing. notify must still fall back to empty title and body. The event name is now read once, up front, which doesn't change behaviour. Bridge::run_event_command and the fuzzer need updating. The fuzzer should now drive set_title and notify through the table on a fake app, so that no input crashes them.